When compressing a PDF fails, the result only says that it failed and gives a message in Vietnamese, plus a compression-specific reason. Callers cannot tell what kind of failure it was without parsing that text. A missing file, a folder or FIFO given as input, a damaged or unreadable PDF, a signed or encrypted PDF that cannot be handled, a best attempt that still breaks the size rules, and a disk error when reading or writing all look the same. The result should expose the failure's general kind through the same error categories used elsewhere in the engine, alongside the existing message and reason, so front ends can react to each kind.

Today `CompressResult` has its own `bool ok` and `QString error`, plus a `CompressFailure` enum. Every return site in this file spells those fields out positionally, for example `{false, input_size, 0, req.output, message, CompressFailure::...}`. The exceptions thrown here, such as in `place_result` when a move fails and in `copy_input` when a read, `futimens` or `fchmod` fails, are built with a message, a path and a detail but no code. `verify_failure` turns a caught `EngineError` into its message text and drops everything else. Whatever kind the error had is gone by the time the caller sees the result.

`CompressFailure` cannot stand in for that kind. `unreadable_input` covers a missing path, a folder or FIFO, junk bytes, a zero-page file, an encrypted file and damaged pages, and these differ in what a user should do next. So I keep `CompressFailure` as the compression's own reason and add the general kind next to it. The plainest way is to make `CompressResult` derive from the engine's shared `Outcome`, so `ok`, the code and the message come from one place and read the same as other results. Parsing messages on the caller side would be fragile and would tie callers to the wording. Bolting a separate code field onto the struct would duplicate what `Outcome` already carries.

With the base class, aggregate initialisation takes the base first. A success becomes `{{}, sizes..., path}` and a failure becomes `{Outcome::failure(code, message), sizes..., path, reason}`. The mapping I want is as follows. A missing input is `FileSystem` and a non-regular file is `NotAFile`. An invalid document takes `details.code`; I still need to check that `PageDetails` carries a code and that encrypted input lands on `BadInput` while junk, empty, zero-page and truncated files land on `Damaged`. Damaged pages are `Damaged`, with the text built by `unreadable_pages_text`, which must still produce the "Lỗi đọc trang: " prefix the damaged-page test expects. A signed input that may not be stripped is `BadInput`, and unkept protection and not-compliant results are `BadInput` and `TooLarge` respectively. The throws in `copy_input` get `FileSystem`, and the one in `place_result` passes on `moved.code`.

`verify_failure` becomes `verify_result` and returns an `Outcome` built with `Outcome::of(e)`, so a failed read-back keeps the code from `verify_pdf_file`. The caller can then move the outcome straight into the result. In `compress_signed`, the catch block uses `EngineError::code_of(e)`, since a plain `std::exception` may arrive there too. I still need to confirm what `code_of` yields for non-engine exceptions. The tail of that function currently copies `ok`, `error` and `failure` from the inner result field by field, which would silently drop the new code. Instead I return the inner result itself and overwrite only `orig_size` with the signed file's size.

Beyond this file, several other places must change. The header drops `ok` and `error` from `CompressResult` and inherits them. `EngineError` needs a constructor that takes the code first. Other readers of `CompressResult` should still compile, because `ok` and `error` stay as members through the base, but I should check anything that builds one with the old positional layout.

The tests should pin the code and the reason together for each kind of failure. The signed refusal should be `BadInput` with `signed_input`. Each bad-input case needs its own expected code, with `unreadable_input` as the reason. A missing input should give `FileSystem` and a folder or FIFO `NotAFile`. A too-large best attempt should be `TooLarge` with `not_compliant`, and damaged pages `Damaged`. Existing checks on sizes, paths, messages and on no files being written stay as they are.